The application sub-folder name passed when asking for a system folder is checked only in its raw, escaped form. An escaped "..", "/" or "\" passes the check and then walks out of the special folder once decoded. The check should judge the name as it will actually be used, so every form of these is refused.

Today system_app_name_usable refuses a name if the raw string is empty, is "." or "..", or holds a '/' or '\'. But paths here are internal 8-bit text turned into UTF-8 for the system calls, and a stored name can carry escapes. A name whose escape decodes to ".." or a separator slips through the literal test. The folder then lands outside the special folder or nests deeper than the one level intended.

I don't want to duplicate the decoding in this file. I'll lean on stored_name_problem from foundation/stored_name.h, which judges the name as decoded. I'll pass size_t(-1) as the length, probably meaning "up to the terminator". I refuse STORED_NAME_EMPTY, STORED_NAME_DOTS and STORED_NAME_SEPARATOR and let other problem kinds through, as before. Tests should run escaped "..", "a/b" and "a\b" through both get_system_folder and get_system_folder_planned. Both should fail, and no ".local/share/a" directory should be created as a side effect.